When I play at a server's table, I have no way to give up a match that is in progress, and no way to ask for another match once one has ended. Add both choices to the File menu. Resigning should ask for confirmation first. A rematch should be dealt at the same table with the colours swapped, so players don't have to start a new table each time.

Right now the File menu holds New Game, Rules and Play Online, then the match commands such as Statistics. Nothing in it talks to a server table. I'm adding two actions right after Play Online: "Resi&gn…" and "Re&match". Both go through TMainMenu::TCommands, which means the struct gains Resign and Rematch callbacks, and the form wires them to OnServer->Resign() and OnServer->AskRematch(). Resign gets no shortcut, because it asks before acting anyway. Rematch gets Ctrl+R. Both start out disabled. The form's UpdateTableMenu, called from AfterGameStep, enables them from MayResign() and RematchOffered(), so they are never live outside a suitable table.

Other parts have to change too. The codec needs "resign" and "rematch" requests, the lobby needs handlers for them, and a disconnect should withdraw any rematch offer. The test should check the following. Answering No to Resign leaves the match as it was. Answering Yes makes both sides show who resigned. The opponent's rematch offer enables the menu item. Ctrl+R then deals a new match at the same table with the seats swapped.